On a Linux desktop where nothing is installed that opens a CHM file, a web page or a mail, choosing Help or pressing FEEDBACK in the About box appears to do nothing: the user gets no viewer and no word about why. Help should fall back to the web pages of the help when a browser is there. When nothing can open what was asked, the user should see a message that names the file and says what to install, such as a CHM viewer like xchm. An end-to-end test should hold this down for a bare session.

Today OpenHelp picks the help file in the user's language if it exists in the program folder, else vlt.chm, and hands it to Desktop().shellOpen without looking at the outcome. When the desktop has no program for the type, the call fails and nothing tells the user. The feedback mail probably goes the same way. The fix in the window code is to have shellOpen report whether it opened the file, found no file, or found no program. OpenHelp then tries the help pages under help/ and, if those fail too, shows a message. A general OpenDocument does the same for other files. Those parts come with their own unit tests against the scripted desktop. What I add here is the check against the real desktop lookup.

To get a desktop with no programs without touching the machine, I point XDG_DATA_HOME, XDG_DATA_DIRS, XDG_CONFIG_HOME and XDG_CONFIG_DIRS at one empty temporary folder. Then no applications folder, mimeinfo.cache or mimeapps.list is found. This is cheaper and more faithful than faking shellOpen, because the whole point is to exercise the real lookup. Restoring the variables matters, since later tests in the same process would otherwise run in the empty session. A qScopeGuard unsets a variable that was absent before and puts back the old value otherwise. The test leans on qgetenv returning a null array for an unset variable, not an empty one.

The program folder in this test is probably m_dir, so I copy vlt.chm and fdbk.eml there from VELTRANE_PROGRAM_DIR. That way the files exist and the failure is "no program", not "no file". I leave out the help/ pages, so the web fallback ends in NoFile. The message should then be the one about installing a CHM viewer or a browser, and it contains "xchm". Pressing FEEDBACK should likewise give a message naming fdbk.eml. After that the test closes the About box and exits through ARButton2, so runProgram ends cleanly.

The test should pin three things down. The help message names xchm and the full native path of vlt.chm in the program folder. The feedback message mentions fdbk.eml. The scenario records no failures, which means every expected dialog appeared in order and nothing else popped up unanswered. I also register the new slot among the private slots.